When an overlay window is shown with a frozen-screen backdrop, what reaches the screen first is not always the dimmed frozen screen. The web view can put up the previous session's picture, which it kept while the window was hidden, or a half-built page over the backdrop. The backdrop itself also waits on the X server to copy it into place and dim it before the window maps. The window should show the dimmed frozen screen from its first frame, with nothing else in between. It should also get there faster, since this path sits between the key press and the overlay appearing.

Today each picture is converted off the main loop into an upload image. On the main loop, fill_pixmap then has the server copy that image into the window's pixmap and paint black at backdrop_dimming over it. The pixmap becomes the X background and is painted under the page in on_backdrop_draw, which always returns FALSE. So the page draws on top as soon as the web view has anything. If what it has is a stale frame from the last time the window was visible, that frame lands on screen right after the backdrop. The overlay probe counts exactly this: polls where the sample points stop showing the dimmed frozen screen.

I see two separate fixes. The first is to keep the page's own drawing off the window until the page says its picture shows the frozen screen. The web extension gains a second message, morvane-frozen-screen-drawn, and the view's user-message-received handler calls release_page. While page_held is set, the draw handler paints the backdrop and returns TRUE. I can't simply skip the view, though. WebKit paces the page by its frames, so a view that never draws could probably stall the report I'm waiting for. Instead I propagate the draw into a group clipped to one pixel and throw the group away. A page that never reports must not hide the window forever, because its load might fail or its process might restart. So hold_page arms a kPageHoldMs (2000 ms) timeout that logs and releases. The timeout looks the window up by label and compares a page_hold counter, so a stale timer can't release a later hold. Without the web extension there is no report to wait for, so no hold is taken. release_backdrop and the clearing branch of set_backdrop drop the hold too.

The second fix is to cut the server's work before the map. Where XShm offers shared pixmaps in ZPixmap format, I make the pixmap itself in a shared segment and use that memory as the upload image. The conversion then writes the picture straight into the pixmap, and fill_pixmap has nothing to do. That means the dimming can no longer be a server-side paint. I move it into convert instead, using a per-channel table that rounds the way the server's own OVER of black would, c * (255 - a) / 255. That keeps the result matching the old path, and the fallback path now also gets its dimming from convert. The fallback stays for displays without shared pixmaps, or where the stride is not width*4.

Shared memory brings lifetime and concurrency edges. I mark the segment IPC_RMID right after attaching, so it goes away once both sides detach. The upload surface carries user data that shmdt's our mapping, so a thread still converting keeps valid memory even if the window releases the pixmap meanwhile. Attach and pixmap creation run under an error trap whose pop waits for the server's reply. Any failure unwinds everything and falls back to the existing path. Only one thread can own the upload at a time. If it is already taken while the shm pixmap exists, the other caller must bail out rather than build a second image, which is why ensure_backdrop skips creating one when backdrop_shm_id >= 0. After conversion I also check that the image's data is still the current segment, because a resize may have remade it. Before handing the image out, I XSync so the server has finished reading the previous picture, whether by painting the pixmap or copying from the image.

Outside this file, ShellWindow needs the segment id, address and server name, plus page_held and page_hold. The shell's header needs release_page declared, and the view needs the message handler connected. I'm adding trace steps for "show asked", "backdrop alone drawn" and "page released" so timing can be read from MORVANE_TRACE. The probe gains --fb, which reads Xvfb's framebuffer file directly, so polls aren't delayed behind other clients' requests.

A test should run the probe with --fb and require zero polls showing anything other than the dimmed frozen screen after it first appears. It should also check that the colours match the dimmed values the server path produced. Separately, it should cover the timeout path with a page that never reports, and the fallback path on a display without shared pixmaps.